Header detection is slow and memory-hungry on large list-style sheets. Every cell of every row is visited even when a row has only one date, and a long unbroken run of dates, such as a date column in a list read across, is collected entry by entry and then handed over to be judged as a header. Neither case can ever produce a header: a row needs at least two dates, and a strictly increasing run that long spans more than the allowed nine weeks. I want detection to skip this work while returning exactly the same header blocks as today, and a way for tests to confirm the results match.

Today find_header_blocks walks every row and, within it, every column up to col_count. It ends the current run at used cells and otherwise feeds date cells into a HeaderRun. HeaderRun keeps every column and ParsedDate it receives. For weekday kinds it also tracks last_weekday_ and may reread the whole run through resolve_weekday_run. When a run ends, end_run passes it to accept_run, which turns it into blocks or drops it. On a sheet that is mostly a list, this means scanning each row cell by cell and growing two vectors per long date run, only for accept_run to reject it.

Two facts bound what can matter. A run needs at least two dates, so a row whose first col_count cells hold fewer than two dates contributes nothing. I still need to check that a run never carries across rows, which I believe it does not, so that skipping such a row leaves the other rows untouched. The second fact is about length. Dates in a header are strictly increasing, so a run of more than kMaxHeaderSpanDays + 1 entries must span more than kMaxHeaderSpanDays days. That is 63 entries, since 64 strictly increasing dates cover at least 63 days. I will name that bound kMaxHeaderEntries.

For the overlong case I cannot simply end the run and start a new one. That would let the tail of a long column form a fresh 63-entry run, which could be accepted as a bogus header the full scan would never produce. Instead, once a date run (not a weekday run) already holds kMaxHeaderEntries entries, append reports success but stops storing and sets a too_long_ flag. The run goes on swallowing cells exactly as before, so where it ends stays the same. Whether a cell continues a date run depends only on its kind, and every entry shares that kind, so the dropped entries are never consulted. end_run then skips accept_run for a too_long() run. start and clear must both reset the flag.

Weekday runs are excluded on purpose. Appending a weekday can trigger a reread of the whole run when a day code like "T" breaks the current reading, so those entries must all be kept. For that reason HeaderRun takes a keep_every_entry flag in its constructor rather than trimming unconditionally.

Each shortcut is an optimization that has to leave the results unchanged, so I want an oracle. I will move the body into a private header_blocks(ctx, shortcuts). The public find_header_blocks calls it with the shortcuts on. A detail::find_header_blocks_every_run, declared next to it, calls it with them off: it reads every row and keeps every run whole. The early stop once blocks exceed kMaxHeaderBlocks is probably unaffected, because skipped rows and dropped runs add no blocks. That relies on a too-long run never having been accepted in the full scan, which the span argument gives.

Tests should compare both entry points on varied sheets. Useful cases are rows with zero, one and two dates, including a second date past col_count; date runs of exactly 63 and exactly 64 entries; a long date column followed by more dates of the same kind; a long weekday run that needs a reread; and a sheet that reaches the kMaxHeaderBlocks cutoff. On every sheet both functions should return the same blocks.